The byte-code verifier already works out the operand stack at every instruction, but it only hands back the deepest stack size. The buffer preparation that decodes instructions for the run loop needs that per-instruction stack shape. The verifier should make it available on request, and existing callers should keep working unchanged.

Today `VM_VerifyCode` runs the verifier, which records a stack state for each reached code word in `m_states` and marks it in `m_seen`. It returns only success and `*maxStack`, and then discards those states. The instruction decoder wants to know which stack items are plain words, whole values or with-environments at each instruction. I think it uses this to pick typed fast operations. Re-deriving the shapes there would mean a second stack walk that could drift from the verifier, so the simplest fix is to export what the verifier already computed. I'm adding an optional out-parameter defaulting to null, so current callers need no edits. Layouts are filled only after `Run` succeeds.

The awkward case is the end of the code. Falling off the end or branching to `m_size` returns early today and records nothing. Different paths can also arrive there with different stacks. So I track the end separately with three states: not reached, one agreed stack, or conflicting stacks. The end slot is marked known only in the agreed case. Unreached words stay unknown. Tests should cover an unreached word, an end reached twice with equal stacks (known), and an end reached twice with unequal stacks (unknown).